Two places handle files carelessly today. When the program checks that it can write to a folder on the server, it stores and then deletes a marker file with a fixed name. If the user already has a file with that name there, the program overwrites it and then removes it.

When the program copies a database, for a new database or for the copy made before an upgrade, the copy starts out with ordinary permissions. Only afterwards is it narrowed to the owner. The copy could also replace or follow whatever already sits at the target name.

Neither step should ever touch a file of the user's. Database copies should belong to the owner alone from the moment they exist. When a copy fails, the user should be told why in plain Russian, and told separately when the name was already taken.

At present `MakeServerFolder` joins the folder with the fixed name "temp.txt". It stores an empty temporary file there through `SaveFileToServer`, checks it with `ServerFileExists`, and removes it afterwards. The server's file module replaces any file that bears the name it stores. So a user's own "temp.txt" in that folder is overwritten and then deleted. The database copies have a similar problem. The new-database form calls `QFile::copy` and then `MakeOwnerOnly`. The pre-upgrade copy does the same to a ".part" file before renaming it. In both cases the file briefly has whatever mode the umask allows. That file holds every client and the staff's password hashes. `QFile::copy` also gives only its `errorString`, which cannot tell "the name is taken" apart from other failures.

For the marker I draw a fresh name for each call. It takes 128 bits from `QRandomGenerator::system()`, written as hex in a recognisable "qz-folder-check-…​.tmp" form. I also ask `ServerNameTaken` whether the folder already lists that name. A folder that does not exist yet lists nothing, so the first candidate is accepted there. If eight candidates in a row are taken, something is badly wrong, and I return false rather than risk a collision. Randomness alone would almost certainly be enough. The listing check makes it certain against the folder as it stands.

For copying I add one helper, `CopyOwnerOnlyFile`, declared in the header next to `WriteOwnerOnlyFile`. I open the target myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That way the copy never writes over an existing file or through a symlink, and nobody else ever has access to it. The umask can only narrow the mode, so I `fchmod` to exactly S_IRUSR | S_IWUSR so the owner can always write it. A failure there is reported as a failure to make the file owner-only. I considered keeping `QFile::copy` followed by a chmod, but that leaves the window open and keeps the vague error text. The copy loop uses a 1 MiB buffer, retries on EINTR, handles short writes, and treats a zero-byte write as EIO. An error from closing the output also counts as a failure, since a full disk can show up only there.

On any failure the partial file must go, but only if it is still the file this call made. Before unlinking, I `lstat` the name and compare its device and inode with those I took by `fstat` right after creating it. Errno values become Russian phrases: name taken, no rights, read-only disk, no space, folder not found, I/O error, file too big. Anything else becomes a generic line with the number and `strerror`. Read errors name the source file. A `taken` out-flag reports EEXIST. With it, the new-database form can give its familiar "already exists" warning, and other failures get an error that names the file and the reason. `CopyDatabaseBeforeUpgrade` keeps its ".part" and rename scheme on top of the helper and keeps its low-disk-space check.

The existing test that makes the server folder refuse writes does so by creating a directory called "temp.txt" where the marker would go. With random names that trick stops working. Instead the test should mount a tmpfs over the backup folder, place the backup file on it, and remount it read-only. It should skip if mounting is not allowed in that environment.

Further tests should pin down the following for the helper. An existing file at the target is left byte-for-byte intact and `taken` is set. A symlink at the target is not followed. The result has mode 0600 under a restrictive umask and under a permissive one. An unreadable source leaves nothing behind. For the folder check, a pre-existing "temp.txt" in the server folder should survive a backup or restore untouched.